Transaction history for QRV coin accounts and for token accounts does more work than it needs to. Each request first reads the account's last block only to confirm it exists, then reads it again when the history walk starts from that same block. Every returned row also converts its amount with a general power-of-ten calculation, although the decimal counts seen in practice are small. History pages are fetched often, so this repeated work adds up. The output should stay exactly the same: same rows, same amounts, and an empty list when the account's last block cannot be found.

Today `GetQRVUserLastTransactions` and `GetTokenUserLastTransactions` each declare a block (`Tbc2` or `TCbc4`) and call `Chain.TryGet(Account.LastBlock(), Block)` before calling `WalkHistory`. They use that block for nothing except the existence test. `WalkHistory` receives `Account.LastBlock()` as its starting point, so it reads the same block again. Per row, `Scaled` divides the amount by `std::pow(10.0, AFloatSize)`. That is a library call in a hot loop, for a value that is almost always a small exponent such as `kCoinFloatSize`, which is 8.

I plan to drop the pre-check in both functions and let the walk be the only place that reads the last block. The ICO lookup stays in both. The account lookup stays too: in the coin path it still throws `EAddressNotExistsError`, and in the token path it still returns the empty `Result`. The only thing that keeps behaviour the same is that `WalkHistory` must return an empty history when its first block is missing. I believe it does, because it starts its walk by fetching that block, but I still need to check its loop before relying on it. I'll leave a short comment at each call site so nobody puts the redundant read back. The other option, passing the already-fetched block into `WalkHistory`, would change its signature and split the reading logic between two places, so I prefer the smaller change.

For `Scaled`, I'll use a static table of the doubles 1e0 through 1e18, indexed by `AFloatSize` and bounds-checked with `std::size`, which needs `<iterator>`. Any larger value falls back to `std::pow`, since the argument is a `uint8_t` and can go up to 255. Decimal literals up to 1e22 are exact doubles, and `pow` with an integer exponent in this range should give the same value on a reasonable libm, so the quotients should not change. That is the main risk, so I want it tested rather than assumed.

A test should compare `Scaled` against the `pow` form for every exponent from 0 to 18, plus one value above the table such as 19, on both positive and negative amounts. For history, the tests should cover three cases for both coin and token queries: an account whose `LastBlock` does not exist returns an empty list, a missing ICO record returns empty, and a normal account returns the same rows and amounts as before.